A buffer list made through TBfRealBufferList::Create comes back without its post-construction setup having run, so it is not fully initialised before callers use it. Create should return a list that is completely set up, the same as one built through the other creation paths.

Right now Create just wraps `new TBfRealBufferList()` in a Ref and returns it. The codebase follows a Delphi-like pattern in which objects expect AfterConstruction to run once the constructor has finished and the object is held by a reference. Create skips that step, so anything the class or its bases set up in AfterConstruction never happens for lists made this way. My guess is that CreateCopy and the factories of the other buffer types already call it, but I still need to check.

I'll build the Ref first, call AfterConstruction on it, and then return it. Keeping the call inside the factory means every caller gets the hook. Calling it from the constructor would not work in the same way, because virtual dispatch and reference ownership are not yet in place at that point. I should also check that CreateCopy follows the same sequence. A test should confirm that a list from Create shows whatever state AfterConstruction sets up, and that the hook runs exactly once.